Verifying a self-extractor passes an archive as sound even when its local file records and its central directory disagree. That archive may still extract wrongly. For non-spanned archives, verify should catch this mismatch and report it as its own finding, naming where the two first diverge.

Today VerifySfx runs the native start-up checks in order: image checksum, catalogue, payload strings, end-record probe, entry point, complete mark. If all pass, it reports VERIFY_SOUND. None of these compares the local records the walk meets with what the central directory names, so a mismatch between them goes unnoticed. The member reader probably already walks the records and can say where they first disagree. I want to reuse that through ReadSfxMembers and FirstDisagreement rather than write a second walker inside verify.

I'm adding VERIFY_DIRECTORY to the enum, placed before VERIFY_STOPPED. The header comment on VerifySfx gets the new step. The check comes only after the complete-mark branch and only when the archive is not spanned, because a spanned set's records live across volumes. If the walk itself fails, the helper returns empty and the archive stays sound; test reports that case. Tests should cover a single-file archive with a mismatched directory entry reporting VERIFY_DIRECTORY with that sentence, and a spanned set still coming out sound.